The name table's Find can miss a name that Lookup has already stored. Lookup now places records by a keyed placement, and it draws a fresh key when a probe chain gets long. Find still starts its probe at the plain hash modulo the bucket count, so it begins in the wrong place and can report nullptr for a name the table holds. Find should return exactly the record Lookup made, after growth and after a re-key, and should return nothing for a name the table lacks.

Find currently computes home as hash % m_bucketCount and probes linearly from there. It stops at the first empty bucket, or when it wraps back to home. It also keeps an early return for an empty m_buckets. That only works if records were inserted starting from the same bucket. Lookup probably starts from Place(qualifiedName, namespaceUri, hash), a position mixed with the table's current key. The unkeyed start is what allowed many colliding names to pile into one long chain, and Lookup may swap that key for a new one. So the probe start in Find and the one in Lookup have drifted apart, and Find fails quietly whenever they differ.

The fix is to have Find start from the same place Lookup uses, Place(...) & mask, and step with (i + 1) & mask. The mask assumes m_bucketCount is a power of two. I believe Lookup's growth keeps it that way, but I still need to confirm that. I'm dropping the wrap-around guard. The table grows at three quarters full, so an empty bucket always ends the probe. The empty-vector check also goes, because the constructor always sizes m_buckets to m_bucketCount. The hash argument remains the process-wide one the caller computes, and it is still compared against entry->hash before the string comparison.

The tests should pin down three things. First, while inserting 300 names, with some of them in a namespace and growth happening along the way, Find on earlier names must return the same pointers Lookup handed out. Second, Find with the other namespace URI must return nullptr and must not change the count. Third, in the long-chain test that forces a new key, Find with the process hash must still locate every entry.